The unit tests for checksum-file parsing, digests and sums checking do not match the project's formatting style. Several lines run past the column limit. Some arrays and string concatenations are wrapped by hand in a way the formatter would not produce. The test file's own header is grouped with the other project headers instead of coming first. Running the formatter over these tests, and probably a format check, keeps flagging them. I want the file to be exactly what the formatter produces, with no change to what any test checks or asserts, so formatting noise stops mixing into real changes.

Right now the test file includes gtest first and then the three project headers, with Manifest.h between DigestSet.h and SumsCheck.h. Since the file mainly tests the manifest parser, the formatter's main-include rule wants Manifest.h on its own, ahead of gtest. Beyond the includes, several statements were wrapped by hand. The mixed CRLF/BOM test builds its input from a long chain of concatenations. The names array in WrittenLinesReadBack sits on two lines without column alignment. The SHA-384 expected string and the first piece of the SHA-512 one are literals that run past the column limit. The lexical-path table in PathsCompareByTheirText is broken at a point the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to patch them by hand one at a time. I'll run clang-format with the project's configuration and accept its output as is. Hand-tuning would likely drift from the tool again on the next edit. Reformatting the other CLI test file in the same pass keeps the two consistent; its long Contains assertions are reflowed the same way.

The main thing to confirm is that nothing changes meaning. The formatter splits the long hex literals into adjacent string literals. The compiler joins adjacent literals, so the SHA-384 value is still one string. The SHA-512 value, already made of two pieces, becomes three pieces with the same combined text. The concatenation chain in the CRLF test only changes where it breaks, because "x," moves to the end of the previous line. The order of operands and the resulting text stay the same. The arrays hold the same elements in the same order, only aligned. I'll read these spots closely rather than trust the tool blindly.

One edge case comes from putting Manifest.h first. It will now be compiled with nothing before it in this translation unit. If it leaned on a standard header that gtest happened to pull in, such as string or vector, the build breaks. That is really the point of the main-include rule, but I need to check that Manifest.h includes everything its declarations use. DigestSet.h and SumsCheck.h keep their relative order after gtest.

The other test file in the same change also gains signal.h and thread includes. It also adds a case where an empty checksum file (only a comment and a blank line) ends the program with exit code 2 before any read. That case is behaviour work, not formatting, and this file doesn't depend on it. I'll keep this file strictly to layout, so its review is trivial and it doesn't entangle with that logic.

No new test is needed for a formatting-only edit. What pins it down is that every existing test here still builds and passes with identical expectations. In particular the known-answer digests must still compare equal, which would fail at once if a literal split lost or duplicated a character. The formatter run over the file should also come back with no further changes.